The notice box gives no way to tell how it closed. When its countdown runs out it closes with the same value a button press would raise, so the room cannot tell "the user chose this" from "nobody answered in time". The room is moving to this dialogs notice box for timed notices, including ones that close the room, and it needs that distinction. Separately, the notice box, the desk rule, find seat, speaker and table password panels each carry their own copy of the same skinned-button-with-fallback code. They should share one.

Today NoticeBox::Close takes only the value to raise. It stops `countdown_`, hides the countdown text and hides the box. OnTick calls it when `countdown_.Tick` reports expiry. For a plain notice (`kind_ < 0`) it passes `value_`, and for an invitation it passes `InvitationEventValue(InvitationButton::kClose)`. Those are exactly the values the OK or close button would produce, so once the box is shut nothing records whether a person pressed something or time simply ran out. The room frame is about to show notices through this class with a default timeout and a "closing" value that shuts the room. It will probably want to treat an expired closing notice differently from one the user confirmed, or at least report it differently.

The simplest fix is to carry the cause through the one place every close already passes. I'll give Close a second parameter saying whether it timed out and store it in a `timedOut_` member before anything else happens. That way it is set even if hiding the box triggers a notify that someone reads straight away. OnTick passes true. The button paths should pass false. I still need to check the header and the OnNotify/button handling, and decide whether to give the parameter a default of false or update every caller explicitly. Explicit is clearer, but a default avoids breaking callers I haven't looked at. I could add a separate event code for timeout instead, but that would touch every listener. A flag the owner can query after the close is less intrusive. Dismiss only hides the box without going through Close, so I need to decide whether it should reset `timedOut_`. Probably it should, or the flag must be read only right after a close notification.

On the buttons: the file-local SkinnedButton is identical to the AddButton helpers in the desk rule, find seat and speaker panels, and to the inline version in the table password box. Each tries `CreateSkinned` and falls back to a plain 72×24 `Create`, then adds the result at the given position. I'll move that into one shared panel button header and call it everywhere. Behaviour stays the same, as long as the shared version keeps the same fallback size and returns the added element so `CenterHorizontally` still works on the result.

Other code has to follow. The new header needs to exist. NoticeBox's declaration needs the new Close signature, the member, and an accessor for the owner. The room frame's switch to `dialogs::NoticeBox` should read the flag where it handles the notice's value. The per-panel includes of the engine button header can go once nothing in those files needs it directly.

Tests should check that a countdown expiry closes the box with the timed-out flag set and the expected value for both kinds. They should also check that pressing a button after a previous timeout clears the flag. Finally, each panel should still get a working button when the skin cannot be loaded.